The log chain test only checks that a tampered record gets named. It never checks that an untouched log passes with nothing flagged and all of its records counted. A checker that always reports problems, or miscounts, could still pass. The clean case should be pinned down too.

The test writes three attempts, one each for COM1, COM2 and COM3, into a chain log. It reads the log back and asserts that SplitLog yields three records. Then it changes every byte in turn and expects VerifyChain to name the record that holds that byte. Nothing checks the untampered log itself. So a VerifyChain that flags too much, or counts records wrongly, could still satisfy the tamper loops.

I am adding the positive baseline to this test instead of writing a separate one. The test already has the three-record log built, and the intact log is the control for every mutation that follows. On the untouched log, VerifyChain should report zero for broken and three for records. That ties its record count to what SplitLog found. I am also renaming the test so it says both things it now covers. The broken and records fields probably already exist on the result type, but that still needs a look.